The test fixture's helpers for setting up data take long runs of positional arguments. When `event` is called, the activity is a bare fourth argument after the stamp and status. When `employee` is called, the password and wage are positional, so setting only the wage means passing an empty placeholder first. At the call site it is hard to tell which value is the activity, the password or the wage. Calls like these should name what they set, so each test reads plainly. This file's clock-in events carrying a " " activity should be written that way too.

In this file several tests set up a server-side clock-in with a call like f.event(Ann, stamp, ClockedIn, QStringLiteral(" ")). The lone " " at the end is the activity, meaning a clock-in where no task was typed. Nothing at the call site says so. A reader has to recall the old signature of the fixture's event, which takes a table, stamp, status and an optional activity, to know what that fourth string is. The employee helper has the same weakness elsewhere in the suite: calls such as employee(Ann, {}, "7.5") hide that the empty braces skip the password and the 7.5 is a wage.

The fixture header is being reshaped. An Event struct gets stamp, status and activity fields, and a Listing struct gets password and a wage that defaults to "10". The fixture gains an event overload that takes an Event and keeps a three-argument form for events without an activity. Designated initialisers then let each call spell out .stamp, .status and .activity. I keep the three-argument overload because most clock-outs, and many clock-ins, have no activity, and the short form reads clearly enough there. Only calls that carry an activity move to the struct form. I considered simply adding comments or named constants for " ", but that would not fix the placeholder problem in employee. The struct approach fixes both helpers in one consistent way.

In this file I rewrite the four clock-in calls that pass " " into the struct form with the same stamp, status and activity values. Calls like the 12:00 and 16:30 ClockedOut events stay on the three-argument overload unchanged. The other test files need the same treatment. Database tests with "desk" activities, the loop that alternates ClockedIn and ClockedOut with a QVariant activity, the PDF card tests and the export tests all need it. Every employee call that passes a wage or password should become the Listing form. Any call still using the old four-argument event or three-argument employee will stop compiling, which helps me find them all.

The behaviour under test must not change. The stored rows and statuses these tests compare, such as the ClockedIn, ClockedOut, ClockedIn sequence after sendKeptEvents, should come out as before. So the existing assertions act as the check, and no new test is needed beyond the suite building and passing as it did.